Evaluating a compiled formula through the single-point path, including morvane_formula_eval and the point evaluator, costs more than it should on short formulas. The compiled evaluator hands its answer back as an optional double, and that shape adds overhead to every call. The hot path should return the value and a success flag as cheaply as possible. Results must not change: a zero divisor, a domain error or an overflow still falls back to the careful text path, and folded constants are still answered without entering the machine.

Today CompiledFormula::Evaluate returns std::optional<double>. Interpret runs Execute<1> and then passes frame[code_.result] through the private helper Result, which turns an overflow (IsOverflow against settings_) into nullopt. Compile stores a folded constant through Result as well, and EvaluateEach tests !Result(result[i]). On this path the optional itself is probably the overhead. I plan to change Evaluate and Interpret to return bool and write the value into a double& out-parameter. Result goes away and each caller calls IsOverflow directly. Compile then sets folded_ only when the constant does not overflow. That keeps the old meaning, where an overflowing constant left folded_ empty and the machine ran.

Interpret now writes value even when it fails, so callers must read value only when the call returns true. PointEvaluator::At can pass y straight in and return only on success. CarefulValue tests the bool and falls back to TextValue. The test in the settings suite has to use the new signature and assert on the returned bool before comparing the value. Tests should also cover three cases: an overflowing folded constant still reports failure, and a failed or overflowing interpretation still returns false.